While a scan is running, a small stop box appears. Only its STOP button can be relied on to end the scan. Closing the box with its close box, with Alt+F4 from the window manager, or with Esc should do the same thing: stop the scan timer, turn the Scan Start and Scan Parameters menu commands back on, and close and dispose of the box. Otherwise the scan may keep running with nothing visible to stop it. The box should also open fully inside the screen's available area.

The scan test file checks that starting a scan shows a stop dialog and that calling scan.stop() ends the scan. Nothing checks what happens when the user dismisses the dialog some other way. Closing the window or pressing Esc probably only hides or rejects the dialog, and ScanController never hears about it. Then scan.timer() keeps firing and the menu commands stay disabled. The dialog's placement is also unchecked, so it could open partly off the available screen area.

I want all three exits to go through one path. A close event, a reject from Esc, and a STOP click should each tell the controller to stop, and the controller should tear down the dialog with deleteLater. Routing them all through the dialog's finished or rejected signal, or through one stop signal, means the close box and Esc can't drift away from STOP. The controller and the dialog need changes I still have to confirm: StopDialog has to expose stopButton() so the test can click it, and its position has to be clamped to availableGeometry. I also need to guard against stopping twice, since a STOP click can reject the dialog and also fire the button's own handler.

The test loops over the three ways to dismiss the box, with a SCOPED_TRACE so a failure shows which one broke. For each, it starts a fresh two-channel scan on a TS850S. It checks that the box is visible and that its frame lies inside the primary screen's available geometry. It then triggers the exit and asserts that the timer is inactive and that ScanStart and ScanParameters are enabled. A QPointer then shows the dialog is hidden, and gone once deferred deletes are flushed. The close-box case calls windowHandle()->close(), which is the same path Alt+F4 takes.